The window's OPERATION menu can start a scan and stop it, but it cannot pick up a scan that was saved part way with its checkpoint, whether by the command line's "scan --save" or by an earlier scan in the window. Today a long scan of a big disk or image that gets interrupted has to be run again from the beginning. I want a 继续扫描(CONTINUE SCAN) menu entry. It should let me choose the saved scan-info file, refuse it if it belongs to a different source, and go on from where the scan stopped. The end result should be the same as a scan that never stopped.

At present MainWindow::Scan reads the scan parameters from the fields, disables the controls, and runs RunScan on a worker, and a stopped scan leaves no way back in. The command line already writes checkpoints with WriteCheckpoint, and RunScan takes a ScanRun whose resumeFrom and checkpoint members let a scan start at a saved ScanPosition and report its progress. So the window does not need a new scanning engine. It needs an entry point that reads a checkpoint with ReadCheckpoint, puts the window back into the state the scan was in, and hands RunScan the right ScanRun.

I model ContinueScan on Scan. It first requires a chosen source, using the same warning and focus on edtDataStr. Then, under an Exclusive guard, it asks for the file with the title "继续扫描(CONTINUE SCAN)". If the checkpoint cannot be read, it shows "error," followed by the reason. I check that the source matches by comparing reader.SourceSectors() with cp.sourceSectors and source.hasFileSystem with cp.volume. On a mismatch the message names the checkpoint's recorded source, so the user knows which one it expects. The scan must use the saved parameters and not whatever is in the fields now. Otherwise the resumed position could point into a differently configured scan. So I write every parameter back: begin, end, sectors per cluster, free space only, file ID, the start-page limit and maximum, and deep mode. I then push them into the view so the screen shows what is actually running. The catalogue is cleared and refilled with RestoreScanRecords. After that the fragment tab and its three lists reload, and the same controls Scan disables are disabled here too.

The worker keeps a mutable copy of the checkpoint. Each time RunScan reports a position, it updates that copy and rewrites the checkpoint to the same path through the fragments' OutputGuard. This means a STOP during the continued scan leaves a valid checkpoint that can be resumed again. Write failures are reported once through a small flag, because the callback may fire many times and should not flood the user with dialogs. Only a ScanEnd::Finished result writes the final scan-info file with WriteScanInfoFile. If that write succeeds, the file at CheckpointPath(path) is removed with std::remove, which is why I need cstdio. A stopped or failed scan keeps its checkpoint on purpose.

I considered reusing Scan with a flag. I decided against it because the resume path has a different setup (file choice, source check, restoring parameters and the catalogue) and a different ending (writing the checkpoint and the final file). Keeping it as its own method makes both easier to read. The saved progress goes into a shared_ptr so the worker lambda can own it after the guarded block ends. The resume position is read from saved->checkpoint.position, which stays fixed while cp changes.

Outside this function, the header declares ContinueScan, and the menu gets an "NResume" action between N3 and the separator. The Qt window test's menu expectations need updating for it.

The behaviour test should stop a real scan part way with a checkpoint, the way the command line does, then continue it in the same window. It should check the dialog title, that no messages appear, that the fragments are identical to an uninterrupted scan and that the list count matches, that the scan-info file holds all of them, and that the checkpoint is gone. It should also check that a checkpoint whose sectors count is off by one is refused.